Asking for a median makes the second pass sort every value of a summary across the whole fact table, then walk all records in that order. On large tables this costs far more than the medians need, and the whole walk must be redone in value order whenever medians are wanted after moments. Medians should come from the records each cell was actually aggregated from, without one big sort. The results must stay exact, including for signed zeros and infinities, and asking for moments alone should not have to pay for medians.

Today `TDPFactData` is built either in record order or, when `valueOrdered` is set, through `TTwoPassDataArray::Sort`. That stable sort puts every record's value of the summary in ascending order. The caller then fills in the source cell of each entry with `SetCells`, and `RunSecondPass` streams entries into a per-cell helper that picks up the median as it passes the middle position. Because value order is global, medians force a full sort of the summary. `NeedsTwoPass` also has to track `TwoPassOrdered` and `TwoPassAhead` to decide whether earlier results from a different walk order can be kept. The `Pending`/`Reset` state machine exists only because cells are attached after construction.

I want to group values by base cell instead. The caller already knows each record's base cell, so `TDPFactData` can take a span of record cells and a cell count. A counting sort then lays out each base cell's values contiguously, in record order. A records-to-cells array of any length works: only the first min(recordCells.size(), RecordCount) records count. A cell of -1, or one at or beyond `cellCount`, goes to an overflow bucket that gets no storage. The data object then exposes `CellCount` and `CellValues(c)`, and `Pending`, `SetCells`, `Reset`, `Record` and `Value` go away.

A cell of a mask is a union of base cells. Its median becomes a selection over the runs of its base cells' values, not a sort. The work grows with the data times the number of cells a record lands in. I considered keeping the global sort and just sharding it, but a single ordering still ties every cell to one shared pass and keeps the ordered-versus-unordered bookkeeping. Per-cell selection removes that. For the selection I map each double to an order-preserving unsigned key, with -0 folded onto +0, so that zeros of both signs and infinities compare correctly. `Minimum` and `Maximum` have to come out of the same pass. A side effect is that custom functions now receive a cell's values in ascending order rather than feeding order, and the header comment on `TCalcAggregateFunctionEvent` has to say so.

Medians and moments become separate requests in `TSecondPassOptions`, and the totals record `TwoPassMedians` and `TwoPassMoments`. `NeedsTwoPass` then reduces to whether the pass is done and whether it covered what the state asks for. The `ordered` parameter drops from it and from `RunTwoPass`, and the model aggregation callers need a look for the same change. When only moments are asked for, the median should stay 0. `TwoPassTargets` can list a cell twice for one source, and that cell must still be fed only once, or its fed count would exceed the first pass's count.

The failure path matters too. If a cell is fed more than the first pass counted, the run throws `EGenericError`. `TwoPassDone` must stay false, and `TwoPass` must be left empty rather than half filled.

The tests should check every function against plain loops both with and without medians. The median must be exactly the middle of a sorted copy, and 0 when medians are off. Each source should name its own cell twice, to pin down the duplicate rule. A small direct test should check the grouping: cells receive values in record order, an empty cell stays empty, and -1, out-of-range and missing cells are dropped. A randomized test should drive `TSecondPassCell` with `Start`, `AddRun` over random run lengths, and `Finish`, using both few-distinct and mostly-distinct distributions with signed zeros, tiny and huge values and infinities. It should compare `Median`, `Minimum` and `Maximum` against a sorted copy, and treat a NaN median (from opposite infinities) as NaN. The overflow test no longer touches `Reset`.